The main window's inventory test checks three things for every named control: its kind, its index set, and its page. The kind checks repeat what the window's typed members already guarantee. They also make the expected tables long: one row per control, each carrying a kind that the compiler already knows. Keeping these rows in sync every time a control is retyped is churn with no payoff. The test should keep checking that each control is registered under its name, with exactly its indexes, and on its page. The tables should be compact enough to read and maintain.

Right now OtherControlArraysHaveExactlyTheirIndexes walks a table of Expect records, each holding a name, an index vector and a ControlKind. For each record it collects the registered indexes through IndexesOf, sorts them and compares them with the expected list. Then, for every index, it looks the control up with Find and checks Kind() against the expected kind. SingleControlsAreOfTheirKindOnTheirPage does the same for the single controls: a name, a kind and a container, checked through Find, Kind() and Inside. The file header says the test checks each control is "of the right kind … with its fixed caption".

The kind half of this is redundant. The window exposes its controls as typed members, so a control's kind is fixed by its declaration. If someone changes a slider into a text box, the members change and the code using them follows the type. A runtime Kind() comparison adds nothing there, yet it doubles the width of every row and is one more place to edit. What the type system does not cover is name registration: that Find and IndexesOf see the control under the right name, with exactly the right indexes, inside the right container. Those are the checks worth keeping.

With the kind gone, each row carries only a name plus either an index set or a page, and many names share those values. I'll invert both tables. For the arrays, each entry pairs an index set with the names that have it, for example Range(0, 1) for the many two-element arrays or {0, 2} for Set_TyreCompound. For the single controls, each entry pairs a container with the names on it. I'll iterate with structured bindings over the std::pair entries. I'm choosing this over simply dropping the kind field from the existing struct, because grouping makes the published inventory readable by page and by range. It also makes a misplaced control stand out.

Every name and index set has to carry over exactly. The irregular sets stay as explicit lists: Analysis_DecFrame, Analysis_TyreFrame, Analysis_AccFrame, VehDataFrame with its 100–102 indexes, and LiveLabel's {0}. VehData_NewAeroDeviceType keeps Range(1, 3), and the Gearing post-shift family keeps Range(1, 6). I'll check the grouped table against the old one name by name so nothing is dropped or moved to the wrong bucket.

SCOPED_TRACE goes away, since the name is now streamed into each assertion message instead. In the array test, an index mismatch is still caught by the EXPECT_EQ on the sorted vector, so the per-index Find loop is no longer needed. A missing control shows up as an index-set mismatch. In the single-control test, ASSERT_NE on Find stays before Inside, so a missing control ends the test rather than dereferencing null. That also means the first missing name hides any later ones, which is acceptable. The axle loop and the page-in-area checks that follow are unaffected.

The header comment needs to stop claiming kind and caption checks and say only that controls exist on the right page. The single-control test gets renamed to SingleControlsAreOnTheirPage, and a short comment above the array test explains why kinds aren't checked. ControlKind may no longer be referenced in this file; I'll check whether any other test here still uses it before touching includes.